When sharing is on, the media server announces itself and listens on every network interface of the machine, public ones included, even though only home interfaces are meant to be served. Sharing should open sockets and announce only on the home interfaces that are detected, bound to each one's own address and no other. Nothing should appear on a public address.

Right now homeInterfaces keeps only the names of the interfaces that pass isHomeInterface and, if KAVO_SHARE_INTERFACES is set, the allow-list. It returns them sorted, and recheck compares that name list to decide whether to emit interfacesChanged. A name is not enough to bind a socket to a single address. The UPnP engine ends up with a context manager that opens sockets everywhere. To give each interface its own context bound to one address, the network side has to hand over the address together with the name. So I'll return a list of name-plus-address pairs and take the first IPv4 entry of each interface. An interface with no IPv4 entry is skipped, since there is nothing to bind to. I sort by name so the order stays stable, and recheck now compares pairs. That means an address change on the same interface also counts as a change, which it should.

The header, the signal signature, SharingService's lambda and UpnpServer::setInterfaces all move to the new type. The UPnP side builds one context per pair. The network test should list the listening sockets inside the namespace. It should expect the loopback address there and expect the public address to be absent. It should also check that browsing and fetching still work through the per-interface URL.